When a verb writes a new .ipt, .tls or .rst record file, it can silently replace an existing file at that path, including a record file of a different kind. A user could lose scan results that way. Writing over a record file of another kind should be refused with a clear reason. Any other existing file should be replaced only after the user agrees.

Today the only way to tell a record file's kind is from its name: RecordKindOfFile looks at the extension and accepts "ipt", "tls" or "rst". That says nothing about what a file actually holds. A file named like a .tls could hold .ipt content. So before a write, I need to read the file's content, and only its section markers. I collect every "#NAME_START" line after stripping carriage returns. Then I pick the kind whose sections are all present. If several kinds match, the one with the most sections wins, so a kind whose sections are a subset of a richer kind's does not shadow it. The result is none when the path is missing, is not a regular file (so a pipe is never opened), cannot be opened, or has no full section set.

On top of that sits a refusal helper. It returns empty when the kind found is absent or matches the kind being written. Otherwise it returns a short reason naming both kinds. The CLI's WhyNotWrite calls it after its checks for a non-regular file and a held file, and before it asks whether to overwrite. Tests should pin down several cases: a .tls file refused at a path where an .ipt is being written, the same kind accepted, an unrelated text file falling through to the prompt, and a file that has only some of a kind's sections not counting as that kind.